Typing with an input method (for example Chinese or Japanese) does not work well today. The text being composed is never shown in the edit, and the candidate window does not follow the caret. Composing text should appear live in the focused widget of the right window, just as typed text does. This matters for anyone who writes in those languages.

Application::dispatch treats KeyDown, KeyUp and Text as keyboard events. When one of them is aimed at a popup that has an owner form, it goes to that owner instead. The same kinds, along with mouse down and up, count as input, and input is dropped for other forms while a modal form runs. Now an input method's in-progress text will arrive as a new event kind, Composition. The SDL backend will build it from SDL_TEXTEDITING, and Form::handleInput will pass it to the focused widget. If dispatch does not know about this kind, a composition sent to a popup would never reach the owner's focused edit. It could also get through to a form that sits behind a modal one.

The simplest fix is to add Composition to both conditions, next to Text. A composition is really just unfinished text, so it should be routed the same way. The other event kinds are left alone. A test through HeadlessBackend::composition should check three things. First, a composition sent to a popup lands on the owner's focused widget. Second, it is dropped for a non-modal form while a modal one runs. Third, an empty string, which means no composition, still gets delivered.